When a test that uses the private PulseAudio helper ends abruptly, for example through a crash or a sanitizer report, the helper's pulse server and parec recorder keep running. They hold the test's output open, so whatever waits on that output never finishes. Both children should end together with the test.

Right now PrivatePulse only stops m_parec and m_pulse in its destructor. That destructor runs only on an orderly shutdown. If the test process dies from a crash, or a sanitizer aborts it, the destructor never runs. The two QProcess children are then orphaned and live on with the test's stdout and stderr inherited, so a runner reading those pipes hangs. More cleanup in the destructor or in a signal handler would not help, because a sanitizer abort or a segfault gives no dependable chance to run it.

So I let the kernel do it. In the constructor I give both processes a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. This needs sys/prctl.h and csignal. The modifier runs in the child between fork and exec, so it must stay async-signal-safe, and a bare prctl call is. One catch is that the death signal is tied to the thread that forked, so both processes should probably be started from a thread that lives as long as the test. The existing destructor cleanup stays for normal exits. A good check is to start the pair, kill the test process with SIGKILL, and confirm that neither child survives.